A property observer cannot safely change the observer list while it is being told about a change. If an observer removes itself, removes another observer, or adds new observers inside its callback, the notification loop runs over the list it is walking. That can skip observers, tell them twice, or read freed memory. Hosts need to attach and detach displays in response to a change. The wanted rules are these. Every observer registered when the change starts hears it once. One removed before its turn is not told. One added during the change is told from the next change on.

Right now notifyValueChanged and notifyAttributeChanged each iterate directly over _observers under the synchronizer's disabler lock, and each swallows any exception from an observer. If addObserver or removeObserver changes that vector inside the loop, the range-for's iterators may be invalidated. Adding many observers can reallocate the vector, and removing one shifts the later elements. Both loops also repeat the same try/catch body.

I'll fold both into one templated notify that takes the per-observer call. It iterates over a copy of the vector taken at the start. Before telling each observer it checks that the observer is still in the live _observers, so one removed meanwhile is skipped. Iterating the copy alone isn't enough, because a removed observer might already be destroyed. Observers added during the loop aren't in the copy, so they start hearing changes from the next notification. The containment check is linear per observer, but observer lists are small, so I accept that. The file needs <vector> and <algorithm> for std::find if they aren't already included, and I still need to check that.

The test should cover each case at once. One observer removes itself. A later one removes the observer after it and adds eight new observers, which is enough to force the vector to reallocate. After the first set, the leaver, second and third each have one value, fourth has zero, and the joined observers have zero. After a second set, the leaver stays at one, second reaches two, and the first joined observer has one.